The question overview window only works with the exam screen. A practice session now has its own screen, frmPractice, reached from the new Practice menu. When the overview opens from that screen, it still looks for the exam. It then shows nothing, or it shows the exam's questions instead of the session's. Jumping to a question and closing the overview also lead back to the exam screen or to the main window, not back to practice.

The overview should follow whichever screen opened it, so that practice users get the same listing and navigation that exam takers get.

Today the overview window has one idea of where its rows come from. The helper runningExam looks up "Form211" in the WindowRegistry and casts it to ExamOverviewSource. load() takes the rows from it and selects the starting row from sharedState().QuestionNumber. goToQuestion sends the jump to the same screen. returnToExam unloads the overview and shows Form211 if it exists, otherwise Form1. None of this knows that a practice screen exists. Opened from practice, the overview reads the wrong source, or none at all.

My plan is to decide the source once, when load() runs. If frmPractice is registered and visible, it is the source; otherwise the exam screen is. I store the chosen name as a "source" property on the overview window itself. The other paths then read that property back through one helper, which falls back to the exam name when the property is empty. I prefer this to checking visibility again inside goToQuestion or returnToExam. By the time those run, the overview may be in front, and the practice screen may already be hidden. A later check could then pick the exam wrongly. Keeping the name on the window ties it to the moment of opening, and it goes away with the window on unload.

For the starting row, I would rather not make practice write into the shared exam state. A screen that counts its own questions can expose a "currentQuestion" property. The overview uses that property when it is valid and falls back to QuestionNumber otherwise, so the exam's behaviour is unchanged as long as Form211 doesn't define that property. This assumes frmPractice implements ExamOverviewSource and sets currentQuestion. That still needs to be checked in the practice screen itself. One edge: load() dereferences the found source window for the property lookup. That is only reached after runningExam has already returned non-null for the same name, so the window exists.

Tests should cover a few cases. With a practice session showing, opening the overview should list the session's rows and select its current question. Choosing a row should move the practice screen and return to it rather than to Form211 or Form1. With no practice shown, the exam behaviour should stay as before.